Importing files treats two different files as the same one. The duplicate check ignores case and accepts any existing path that merely contains the new one. So on Linux "song.mp3" is dropped when "Song.mp3" is already in the collection, and "file.m" is dropped because "file.mkv" is there. Only a path naming the very same file should count as a duplicate.

Separately, files whose paths are too long for the system to open simply vanish during an import, with no explanation. They should be left out and counted in the import's status note, and must not be reported as gone.

In RunImport, each file's duplicate test calls grdTable->FindText on colPathIndex with soCaseInsensitive | soSearchInvisible. The grid's path search, and the path index it keeps, answer "the first row whose path contains this path", ignoring case. That is wrong twice on a case-sensitive file system. "Song.mp3" and "song.mp3" are two files. A stored "file.mkv" contains the text "file.m", so the shorter name is wrongly taken as already present.

I want the test to mean "names the same file, byte for byte", so I'll use soSameFile in place of soCaseInsensitive. The grid's FindText routes a path search to its index only when the options match one exact form. That form has to change to soSameFile too, or the import would silently fall back to a linear scan. Its FindPath should then ask the index for the same file instead of a containing one. The player's search for the row of the playing file has the same flaw and should use soSameFile as well.

Once matching is exact, the index no longer needs the text every holder's paths share to narrow a substring search. So KeepPathIndex takes no argument, and the keeper is built from the grid alone. TPathIndex::SharedText is then probably unused, and the keeper's constructor still needs a look to match. I am dropping the shared-prefix work rather than keeping it alongside exact matching, because it only served the containment search.

The second problem is paths longer than the system will open. Today such a path reaches TItem, which probably finds nothing and leaves an empty path, so the file counts as gone and disappears without a word. I'll check NativePathFits before building the item. A path that fails the check is counted in a new tooLong total and not treated as gone. If a duration probe exists, it is told to Forget that index. The read-ahead loop that queues probes applies the same check, so no probe thread is asked to open a path it cannot.

The folder walk should count these paths too. It already builds native byte paths, so a child at or past MaxNativePathBytes is skipped and counted there, and nothing below it is walked. FindFolderFiles hands that count back through a new reference argument, and it adds rather than assigns. The folder test moves off QFileInfo to a stat on the native path, so both sides judge the path in the same encoding.

The status note reports the count in singular or plural and mentions 4,096 bytes. I'll also suppress "No files were found to import" when tooLong is non-zero, since something was found and only left out. Tests should pin down several things. "Song.mp3" and "song.mp3" must both import. "file.m" must import after "file.mkv". A real re-import must still count as a duplicate. An over-long path, whether given directly or found inside a folder, must show up in the note and not as a missing file. Finally, the indexed search (enough files to reach gIndexFromFiles) and the linear search must give the same answers.